Several test files each carry their own small private helper that reads a whole file into a byte array. The copies differ in name and in whether they check that the file opened. The bitmap-loading tests should use the one shared test helper instead, so that file reading in tests behaves the same everywhere and is kept in one place.

The picture-loading tests define a local ReadFile in their anonymous namespace. It opens the file read-only without checking the result and returns readAll. ProjectRelativePathAndPictureFile uses it to compare image.Picture with the bytes on disk. Other test files have near-identical helpers named ReadBytes or ReadFileBytes, which return an empty array when the open fails. A shared inline ReadBytes is going into pw::test next to ShellTestFolder, and those files switch to it. For this file I include SettingsTestSupport.h, drop the local helper, and call test::ReadFile. I still need to confirm that this header offers ReadFile under that name and that test:: resolves here, probably through a using of pw. Otherwise I should call the shared ReadBytes instead of adding a second shared name.

Behaviour should not change. An unreadable file gives an empty array either way, and WriteTemp writes the file just before the check, so the comparison still pins down that the loaded picture equals the file byte for byte. WriteTemp stays local because nothing else needs it. The existing test is enough; the goal is that it still compiles and passes with the shared helper.